The data functions in our Qt test suites build their rows with long QTest::newRow(...) << a << b << c chains. These are hard to read, clang-format breaks them in awkward places, and it is easy to leave out a value or put values in the wrong order without noticing until the test runs. We want every data table written in one compact style, with one call per row that names the row and then lists its values. This should apply across all the test files so that the tables read alike and show the expected values clearly.

In this file two data functions build rows with stream chains. The start-up error table has seven rows: first start, empty, junk, CR line ends, too big, no device and port held. Each gives a QByteArray configuration, an int and the expected QString message. The tabs table has three rows, each with a section, a list of captions and the index of the selected tab. Whenever a chain runs past the line width, clang-format moves the `<<` parts onto continuation lines. The result is that "CR line ends" and the three tab rows look nothing like their neighbours, and the values are hard to match against the column list declared by test::sloupce.

A helper named test::radek already exists, and at least one other test file already imports it with `using test::radek`. The other test files are being moved over to it in the same sweep: the serial reception tables, the simulator tables, the print target table and the rename dialog table. That helper is what I mean to use. Here I add `using tarvik::test::radek;` next to the existing `using namespace` lines and then rewrite each row as one call. The call takes the row name first and the column values after it, in the same order the columns were declared. I am not going to write a local helper or a macro, because the point is one shared style for every test file. The print test also gains an include of "support/rows.h". I should check whether this file already reaches that header through test::sloupce, and include it directly if it does not.

The values themselves must not change, and one of them is fragile. The junk row builds a QByteArray with an explicit length of 11, because it contains an embedded \x00, so the length argument has to stay exactly where it is. I also need to check what radek does with its value arguments. If it is a variadic template that writes each argument into QTest::newRow, then an int literal stays an int and a QByteArray stays a QByteArray. In that case the int columns and the QStringList brace-initialisers should still be fine. Brace-initialisers cannot be deduced through a template parameter pack, though, so either radek takes typed parameters or these arguments have to keep their explicit QStringList{...} spelling. They already have it, which is good. The simulator file passes a bare string literal into a QString column. That suggests the helper converts values to the column types, but I will check this rather than assume it.

Since `using test::radek` may already be in effect through another declaration in some files, a duplicate using-declaration at namespace scope is harmless. I will still keep one per file where I can.

No new test is needed, since the behaviour is the same. What pins the work down is that each test still runs the same number of rows, with the same names and the same results as before. A wrong type or a missing value would fail QFETCH at run time, so running the full suite and checking that the row names appear unchanged in the output is the check I need.